When a computer has no sound input devices at all, the input device menu opens without any hint of why, or it shows only the previously chosen device marked as missing. Users cannot tell whether the search failed or whether nothing is connected. Once the search has run and found nothing, the menu should say plainly, in a disabled entry, that no input device exists.

Right now the TInputMenu constructor calls Fill with an empty list, because looking for inputs takes a moment and is deferred until aboutToShow triggers Refill, which passes Sound.InputDevices(). Fill clears the menu, rebuilds the action group, adds one entry per device, and adds the chosen device with MissingSuffix when it isn't among them. Fill can't tell the placeholder empty list from a real empty result, so a note like "no device" added based on emptiness alone would also show up in the constructor's placeholder fill, before any search has happened.

I'll give Fill a flag saying whether the inputs were really looked for. The constructor passes false and Refill passes true. The note appears only when the flag is set, Inputs is empty, and Sound.GetNumDevs() returns zero, so an empty list caused by some other filtering doesn't claim there is no hardware. The entry goes in disabled and outside the group, so it can't be selected and no device name is stored for it. It comes after any missing-chosen entry. NoDeviceCaption has to be declared, probably with the header's other captions, and the Fill declaration must take the new parameter. A test should check that the note appears only after a refill with no devices and never after construction.